The locker only starts the movie after the input grab succeeds, so there is a lag before the lock screen shows anything. The movie should start earlier, before the grab is settled, but stay silent. Once the lock is shown it should play with sound, started only once. If the grab is refused, the movie should be stopped without ever having been heard.

Today the locker waits until it holds the grab before starting the movie feed. The grab-refused test pins this down by expecting feed.starts to be 0. The cost is that loading the movie probably happens only after the hold is taken, which delays the first frame. I want to start the feed early, while the locker is still retrying the grab, so the movie is ready when the window appears. Starting early means it must be silent at first. Otherwise a lock that never happens, because the grab is held elsewhere, would still make noise. So sound is enabled only when the lock is actually shown, and a refusal stops the feed.

In the success test I assert feed.starts is 1, so the early start is not followed by a second start, and that feed.sound is true once the screen is covered. In the refusal test I replace the zero-starts check. The new checks are that feed.sound stays false and feed.stops is at least 1. The existing checks stay: no flashscr window, several grab attempts, and speakers still on. The locker code, and probably the fake feed, need sound and stop tracking to support this.